The same fixed display texts, "Bad data", "Update failed", "UTC" and "Local", are written out separately in several places: both editions' forms, their Qt main windows, and the timesync formatting code. Each edition keeps its own copy. They should come from one shared place, so that a wording change cannot leave the copies out of step.

In this form, when `timesync::ExtractRmcTime` rejects a line, `ZylSerialPort1Receive` hides Panel2 and writes a file-local `kBadDataText` ("Bad data") into Edit1. The Dutch edition's header defines its own `kBadDataText`. Its Qt window passes literal "Update failed" and "Bad data" strings to `fitBoxFont`. The timesync formatters append literal " UTC" and " Local". The texts only stay aligned because the copies happen to match. The update comment speaks of "Bad data" being shorter than the GPS text, so if one copy drifts the length check and the font fitting could end up working from different strings.

I'll put the texts in one timesync header as string_views and have every user include it. That means dropping `kUpdateFailedText` from its current timesync header and the Dutch `kBadDataText`. Here I delete the local constant and convert with `std::string(...)`, because `setText` probably takes a std::string. The Qt sides need `platform::fromUtf8`. A test should check that Edit1 gets exactly "Bad data" on a bad sentence, and that the formatted times still end in " UTC" or " Local".